The plan window can only be moved through the years by clicking its "-" and "+" buttons, one year at a time. The keyboard and the mouse wheel do nothing. A screen reader meets a scatter of unrelated labels, so the grid cannot be followed. What I want is for the arrow keys to step the years one at a time. Page Up and Page Down should jump a whole screen of years, and Home should return to the columns for today. The wheel should scroll the years. The grid should read as a table, with each row's caption and each column's year.

Today FPlan connects Command1 to reculer and Command2 to avancer, and that is its only way of moving. avancer stops once the last column would pass kAnneeMax, and both recompute through calcul_annee. The window has no focus policy of its own. Key presses and wheel turns therefore go nowhere useful, and the value labels form no structure an assistive tool could read. The cause is simply that nothing is wired: the moving logic already exists and only needs more ways to reach it.

For single steps I route the arrow keys through reculer and avancer, so they keep whatever bounds those already apply. For larger jumps I add decaler(annees), which clamps the new first year into a range. The lower bound is the smaller of the current first year and the person's record year. The upper bound is the larger of the current first year and kAnneeMax − kColonnes + 1. Taking the min and max with the current year means a window already outside the normal range is never yanked back by a jump. Page Up and Page Down move by kColonnes, one full screen. Home sets the first year again from plan::premiere_annee with ui::today(). Every path does nothing if premiere_ is unset, so keys pressed before anything is loaded are harmless. One thing still needs a look: whether reculer has a lower limit matching the record year. If it does not, the arrows and Page Up could disagree at the start.

The keys have to work in two places: when the window itself has focus, and when one of the two buttons has focus. A button would otherwise eat the arrows. So I make one touche(int) helper and call it from both keyPressEvent and an eventFilter installed on Command1 and Command2. I only accept the key when no modifier other than the keypad flag is held. That way Ctrl, Alt and Shift combinations still reach the base class and the shell's own shortcuts. I set Qt::ClickFocus so a click on the grid gives the window the keys. I avoid StrongFocus so the window does not join the Tab order the main window manages.

For the wheel I keep a running total in molette_ and convert it to whole notches of QWheelEvent::DefaultDeltasPerStep. Only the remainder is kept, so high-resolution touchpads move by whole years and small deltas are not lost. A positive delta, turned away from the user, goes back in time, the way a list scrolls up. I go through decaler rather than reculer, so a burst of notches is clamped once. I accept the event so it does not spread to the workspace.

For accessibility I build a ui::AccessibleGrid over the window. Its rows are the kLignes captions, and there are kColonnes columns. Each column is named by the text of the matching l_an label at index colonne + 1. Each value label at kLignes[r].valeurs[k], for k from 1 to kColonnes, is added at row r, column k − 1. Because the column name is read live, it follows the years as they move. The year window gets a table of its own in parallel, with + and − as its keys.

The header needs a protected section for the three overrides, plus private decaler, touche and molette_. Tests should pin down several things. An arrow moves by exactly one year. Page Down near kAnneeMax stops at kAnneeMax − kColonnes + 1. Page Up stops at the record year. Home returns to premiere_annee for today. Keys with Ctrl held are ignored. Two half-notch wheel deltas add up to one year back. Nothing moves or crashes while premiere_ is empty.